The bank checker rejects question banks whose ids don't follow the bundled sample's numbering. That means all-digit ids, or a third digit matching 午前/午後. Yet velk reads any seven-character id whose first two characters are the examination. So `check` fails and `encode` refuses to write perfectly usable banks. These departures should be reported as notices, not errors. `check` should still pass and `encode` should still write the stored file.

Right now checkRecord treats two things as errors that stop encodeBank. One is an id that isn't seven half-width digits. The other is a third character that disagrees with the session in SYUTUDAI_NEN. Both are only the sample's convention. velk itself needs the seven-character length (the history keeps ids in a seven-character column) and the examination prefix. I want to keep one list of findings rather than return a second list, so I'll give Problem a flag, defaulting to false, that marks an entry as a warning. A helper will tell callers whether any entry is a real error. encodeBank then refuses only when such an error exists. The session check should only fire for all-digit ids, so a single odd id doesn't earn two notices. Both messages need rewording to say velk reads the id as is. The length, duplicate and examination-range checks stay errors.

The command side has to label warnings in its output and count errors and warnings separately. It should also report problems on a successful encode. The usage text and the overflow message should say "errors and warnings". Tests should pin down the following. Remove the two error rows. A bank with a 午後 id starting 451 and a letter id should get exactly two warnings on lines 4 and 5 and no errors. It should encode and then decode back to the same lines. `check` should exit 0 and print the warning label and the summary count.